Worksheets can only be built from the four variants of a right triangle. The new problem types, such as those given by an altitude, projections, area or perimeter, cannot be put on a sheet. Teachers want to choose any mix of types for a worksheet. Each chosen type should appear about equally often and stay spread out, and the same sheet number should still give every group the same order.

Today Options holds only `variants`, and Sheet promises that every group gets the same variants in the same order, with no problem repeated within a group or within a place. Problems now carry a `type` (the row of the types' table), and variants are just the first rows. So I am adding a `types` list to Options. When it is non-empty it replaces `variants`. A type that has no problems at the requested level is posed at the next level up through levelFor(). The rule that no problem appears twice in a group or in a place stays as it is.

The order of types needs its own guarantee, so I am exposing typeOrder(types, problems, seed). With k chosen types and N places, each type gets ⌊N/k⌋ or ⌈N/k⌉ of them, shuffled from the seed, and no two neighbours share a type when k > 1. Tests should check those counts for several N and k, check for adjacent repeats, and check that the result is deterministic for a given seed. The case k = 1 and the case N < k both need care. makeSheet must call typeOrder, and the problem generator has to be able to draw a problem by type.